Users can add DOS programs to the catalogue only one entry at a time, by hand. Anyone with a folder full of games, or with existing DOSBox configuration files, has to re-enter each one. They want a way, from the Entries menu, to scan folders or configuration files and add the programs found in one step. The new entries should land in their categories and be saved right away.

Today the main window has new, edit, duplicate and remove actions that each touch one entry. The import logic that scans and builds proposals, and a dialog to pick from them, probably live elsewhere. The main window only needs to own that dialog and apply its result. I create the dialog lazily and keep a pointer to it as a member, so it keeps its state between uses. Its folder chooser goes through the existing ShellDirDialog rooted at BasicSettings.RootPath. I refresh RootPath on every call because settings can change between runs.

Applying the result happens in a separate method, not inline. That keeps the Apps bookkeeping in one place. I remember Apps.size() before adding. If AddImports adds nothing, I return early and leave everything untouched. Otherwise each new entry gets counted into its tab with AddCategoryEntry, the first entry's tab is selected, and the list shows that entry. The catalogue is saved once, not once per entry. While in this file, removing an entry should also call SaveCatalogue. A test should check the tab counts, which entry is selected, and that the catalogue is written once.